Collision between two shapes is found by a walk over both shapes' trees that skips whole subtrees when their bounding boxes cannot meet. Nothing today checks that this pruning gives the same answer as plainly testing every solid square of one shape against every solid square of the other. Turned nodes, mirrored or stretched scale, and an off-centre hot spot could make the two disagree without any test noticing. I want a test that sweeps many placements and transforms and requires `collidesWith` and the number of overlap rects to match that exhaustive count exactly.

The shape code answers two questions for a pair of placed sprites: `collidesWith` says whether any solid parts touch, and `getOverlapRects` lists the touching pairs. Both come from a walk that compares the boxes of whole subtrees and goes deeper only where those boxes meet. The existing tests pick single hand-made cases, such as a turned node whose overlap rect has to enclose its turned square. That is useful, but it only checks the few places someone thought to test. A box that is slightly too small after rotation, scale or the image's physical offset would make the walk skip a real contact, and no current test would fail.

The reference I trust is the slow way. I take every solid square from `getSolidRects` on each shape and map its centre to the screen with the sprite's `localToScreen`, after adding the image's physical offset point. Its size is the rect's width and height times the sprite's scale, with `std::fabs` applied so a mirrored scale of -1 still gives a positive extent. I then test every pair with `boxesOverlap`, passing each sprite's rotation. That needs `Geometry.h` for `boxesOverlap`, `<cmath>` for `fabs` and `<utility>` for the pairs. I could have checked the walk against a second hand-worked case instead, but an exhaustive cross-check covers a broad sweep of placements and transforms at once and needs no picking of answers.

For the answers to agree, the squares must be what the shape really stores. So I draw 8 by 8 pictures and build shapes with a cell size of 2, which divides evenly and leaves no square clipped at the edge. The first picture is a ring, which has a hollow middle where a box test at the parent level could wrongly report a hit. The second is a hook with concave notches, and I give it a hot spot of 3,5 so its pivot is off-centre. The ring stays at 20,20. The hook moves across x from 8 to 34 in steps of 3 and y from 8 to 34 in steps of 2, with a quarter-pixel added to y so positions fall off the whole-pixel grid.

For every position I try rotations of 0, 90, 33 and 200 degrees. That covers no turn, a right angle, an odd angle and one past 180. Each is paired with an x-scale of 1, 1.5 and -1 to cover identity, stretch and mirror. The ring turns by half the hook's angle, so the two sprites share a rotation only at 0 degrees and the test cannot pass only when they are aligned.

The assertions compare the walk against the brute-force count. `collidesWith` must equal whether that count is above zero, and the size of `getOverlapRects` must equal the count exactly. That second check also catches pairs counted twice or dropped, not just the yes-or-no answer. I use `ASSERT` so one broken case stops the test, and a `SCOPED_TRACE` with position, angle and scale so the failure message says which placement broke.

Finally, a sweep that only ever misses, or only ever hits, would prove little. So I count hits and misses and expect each to exceed 50. That makes sure the grid really crosses the boundary between touching and apart for many transforms. If the walk disagrees anywhere, the fix belongs in the walk's box computation, not in this test.